Two SPK problems need fixing. An evaluation instant just past the end of a segment's last record gets a position extrapolated from that record's polynomial instead of a no-coverage error. Only the exact end instant should belong to the last record. A kernel path with an embedded NUL opens whatever file the part before the NUL names, when it should be refused with an I/O error.

In evaluate_segment the record index comes from q1 + q2 + q3, and the remainder is r3. When the index equals n_records, the code treats the instant as the end of the last record and folds it back into that record. It never looks at the offset. So every instant from the end of coverage (ET 259200 s in the excerpt test) up to the next record boundary is quietly extrapolated. The existing test case at ET 345600 s still fails only because that instant lands exactly on that boundary. The fix is to fold back only when the index equals n_records and the offset is exactly 0.0. Anything later should fall through to the no-coverage error. The tests should cover a point one second past the end (259201 s), a point halfway (302400 s), and one close to the next boundary (344736 s), with their exact error texts. The cases already there, including ET -1.0 s, 345600 s, and NaN, should still fail.

For paths, open_kernel_file hands path.c_str() to the system, which stops reading at the first NUL. The plan is to refuse any path containing a NUL before calling open and return io_failure("embedded null byte"). The test should build the excerpt's path followed by a NUL and junk, so the truncated path would actually open, and expect "SPK I/O error: embedded null byte". The Python binding probably needs the same check where it builds the path list.